On SQLite, scripts that re-declare a column's default fail. The servers each spell this differently: "ALTER TABLE T MODIFY C DEFAULT V", "alter table T replace C default V" and "ALTER TABLE T ADD CONSTRAINT N DEFAULT V FOR C". SQLite accepts none of them, so the default definitions in our installation scripts, such as the demo's DefBB and DefHZ sections, cannot run there. "drop index T.I" is also unreliable. It is rewritten to "drop index I", but SQLite index names are shared across all tables, so that can drop another table's index.

On SQLite, a changed default should take effect for new rows, and existing rows should keep their data. A dropped index should be removed only if it belongs to the named table. Any failure should leave the schema untouched.

Today forSqlite handles these statements by rewriting their text. It turns TRUNCATE into delete from and removes owner qualifiers. It also uses a regex to turn "drop index T.I" into "drop index I". Nothing handles a changed default, so the ALTER forms go to SQLite as written and fail there. SQLite has no ALTER COLUMN, so no single translated statement can do this job. A text rewrite also cannot check which table an index belongs to.

SQLite needs several steps for these statements, and the steps have to read the database, so a pure string translation can't do them. I'll add a separate entry point, runSqliteProcedure, that takes the Backend and the text as it comes out of forSqlite. It returns true when it has fully carried out the statement. Database::send calls it after translate and before the plain exec, and only on SQLite with no binds. The dropIndex rewrite comes out of forSqlite, and its header comment loses that clause. The drop now looks in sqlite_master for an index whose name and tbl_name match, case-insensitively. It drops that index by its stored, quoted name. If none matches, it throws "no such index". The regex is anchored at the end, so anything after I falls through unchanged.

For defaults I could rebuild the table the usual way: create a new table, copy the rows, rename it. But that would touch every row, and it would break any triggers, views and foreign keys that point at the table. SQLite stores a column's default only in the CREATE text in sqlite_master. So the plan is to edit that text and write it back under writable_schema, then bump schema_version so open connections re-parse it. Existing rows stay as they are, which matches what the servers do. The risk is writing bad schema text. To guard against that, I first create a temp table from the new column body, so SQLite itself rejects a non-constant default or bad syntax before sqlite_master changes. After the write I run integrity_check. All of this runs inside a savepoint. On any DatabaseError I turn writable_schema off (ignoring errors), roll back to the savepoint, release it and rethrow.

Editing the CREATE text needs a small scanner that understands quotes and parentheses. It has to skip '...' "..." `...` with doubled closers and [...]. The body splits at commas at the outer level only, so a CHECK(a,b) or DECIMAL(10,2) doesn't break a definition apart. A column matches when its leading name, unquoted, equals the target case-insensitively. Inside that definition, an existing DEFAULT is replaced, along with its old value, which may be a parenthesised expression, a literal, or a signed number or word. If there is no DEFAULT, one is appended before any trailing whitespace. A missing table or column throws.

The demo defaults matter here. The reader strips one pair of enclosing quotes, so "''" currently arrives as nothing at all. It has to be written "\"''\"" to produce the empty literal. I'm also adding an entry for a column that HZDWSJ lacks, so the demo shows one failing case.

Tests should cover parseDefaultChange for all four spellings, including the FOR form, where column and value come in swapped order. For withColumnDefault they should cover replacing a quoted default, a parenthesised default, and a negative number, and appending a default where there was none. They should check that a column name appearing inside a CHECK or a literal is not matched, and that an unknown column gives an empty result. End to end: after the change, new rows get the new default, old rows are unchanged, and a bad default leaves sqlite_master as it was. Dropping T.I must not remove an index of another table, and an unknown index must raise an error.